Passive data connections (PASV and EPSV) open their listening socket on every interface of the machine, not just on the address the client actually connected to. If the server is bound to one interface or address, a passive data port still answers on all the others, so it goes past the bindings the user chose. The passive listener should accept data connections only on the local address of the client's control connection. The replies, including the existing error texts, should stay as they are. While the file is being touched, the RETR reader cleanup should live with the rest of the download code.

Today `pasv_bind_listen` builds a zeroed `SOCKADDR_STORAGE` that carries only the requested family. It binds the passive listener to that any-address with port 0 and then listens. PASV only reads the control connection's address afterwards, with `getsockname` into a `SOCKADDR_IN`, to fill the IP part of the 227 reply. EPSV never looks at the control address at all. So the address that is advertised is the right one, but the socket is reachable on every interface, and that defeats any interface restriction configured for the server.

The fix is to bind to the control connection's own local address. I'll add a small helper that runs `getsockname` on `client->control_socket` into a full `SOCKADDR_STORAGE`, so it works for IPv4 and IPv6 alike. It then clears the port to 0 so the system still picks a free one. `sin_port` and `sin6_port` sit at the same offset, so one write through `SOCKADDR_IN` covers both families. `pasv_bind_listen` then takes that storage instead of a family, and it gets the bind length from `address_length(local->ss_family)`. I could have kept the any-address bind and filtered peers on accept. Binding to the control address is simpler, though, and it cannot leak onto other interfaces in the first place.

PASV has to change order. It now reads the control address first, rejects a family other than `AF_INET` with the existing "invalid control family" reply, and only then binds and listens. The IP bytes for the 227 reply come from that same storage through an IPv4 view, so the advertised address and the bound address can no longer differ. EPSV has no message of its own for a failed `getsockname`. An unreadable control address leaves nothing to bind to, so I'll report it with the existing "bind failed %d" text and the WSA error, and keep the replies clients see unchanged.

There are edge cases to check. EPSV creates its socket with the family chosen by `client->is_ipv6`, while the bind address now carries the control socket's real family. If those ever disagree, the bind fails and the client gets the bind error. Before, the listener would have silently opened on the wrong family. A dual-stack control socket would report an IPv6 (possibly v4-mapped) address. That matches an `AF_INET6` listener, but it is worth a look. The `pasv_fail` paths still close the half-made listener as before.

The rest is housekeeping. The local `SOCK_STREAM_TYPE` and `TCP_PROTOCOL` constants duplicate `SOCK_STREAM` and `IPPROTO_TCP`, so I'll use the standard names in socket creation and in the `getaddrinfo` hints. The reader thread cleanup, `reader_release`, moves into the download file as `retr_release`, next to the thread it joins and the comment that lists what the two threads share. `data_close` calls it through `ftp/download.h`. `listing_release` leaves this file too, and this file now includes `ftp/listing.h` for the listing declarations that no longer sit in `ftp/transfer.h`. Its callers still need checking against the listing file.

Tests should pin down four things. After PASV or EPSV on a connection that reached a specific local address, the listener's `getsockname` reports that address and not the any-address. The 227 reply's IP equals the control connection's local IP. A `getsockname` failure on the control socket yields the control-getsockname reply for PASV and the bind-failed reply for EPSV, with no listener left open. The non-IPv4 PASV case still returns the invalid-family message.